When a finished test is queued in the outbox and the program is killed before it reaches the database, the test should come back from the outbox with the same document id, verdict and recording it had. Today the outbox entry does not seem to carry the id, so the test could be documented again under a new id and the centre would receive one test under two ids. Entries written by earlier releases, which have no id, must still load, and those tests are then documented by their row.

The outbox turns a FinishedTest into bytes with Outbox::encode and reads it back with Outbox::decode, which can report why a read failed. I still need to check exactly which fields the format carries now. The test asserts that the id appears as a "document-id" line and that the verdict and recording come back, so the format probably lacks some or all of these today. If the id is missing, a test that sits in the outbox when the process dies is rebuilt without its id. It then gets a fresh one when it is documented, and the centre receives the same test twice under different ids.

I will add a document-id line to the text format. I will also write the verdict and the recording if the format does not carry them yet, because TestDocument::fromRecord needs all of them to produce the same document again. The other way out would be to look the id up in the database later, but in this failure the row was never written, so only the outbox file can hold the id. Old entries have no such line. The decoder must accept them and leave documentId empty and verdict unset, so the rest of the code falls back to documenting the test by its row. I will check that code path before relying on it.

The test should pin down four things. The encoded bytes must contain the id as its own line. Decoding must return the id and an equal verdict, compared through itemsJson. A document rebuilt from the decoded test must have the same bytes as one built from the original. Finally, an entry with no id, verdict or recording must decode without error into an empty id and no verdict.